The AST now stores identifier fields (variable names, walrus targets, declarations, loop variables, match captures, with-as names) as interned symbol handles rather than plain strings. The name-collecting walker in this file still passes those fields straight to its string-based collection and to the name-use callback, so it no longer fits the new field types. It needs to be brought in line so that it keeps collecting exactly the same names as before. Assigned-name and name-use analysis feeds later passes, and any drift there would quietly change their results.

Today the walker hands each name field directly to `Add`: `VariableExpr::Name`, `WalrusExpr::Name`, `VarDecl::Name`, `ForStmt::Var` and `Var2`, list-pattern captures, `CaseBranch::CaptureName` and `WithStmt::AsName`. `ForEachNameUse` likewise calls `fn(name->Name)`. All of this relied on those fields being `std::string`. Now they are symbol handles, which probably do not convert to `std::string` implicitly, so each of these call sites breaks. The loop-watching code already calls `f->Var.View()`, so that spot suits the handle as it is.

I could add a `Symbol` overload of `Add`, or switch the collected set and the callback over to views or symbols. I'd rather keep the set's key type and the callback's signature as they are. Then every consumer of these names stays untouched. So at each call site I build an owned `std::string` from `Text()`. That is the same conversion the related passes use: the locals collector, the toucher, the async rewriter and the dumper. Owning the string also avoids holding a view past the symbol table's lifetime. The member-access case still concatenates `object->Name + "." + member->Member`. I need to confirm that the symbol type supports that `+` with strings, or convert there too. `AnnAssign` names appear to stay plain strings, and the other passes still pass them without conversion, so I leave those alone.

Optional names are the main edge case. `Var2`, `CaptureName` and `AsName` are often absent. Previously `Add` received an empty string for them. I need to check that `Text()` on an unset symbol yields an empty string rather than asserting. I also need to check that `Add` still treats an empty name the same way it did before. Otherwise the collected sets would gain or lose an entry. The toucher guards with `.empty()` before touching `Var2`, but this walker calls `Add` unconditionally, so the behaviour of `Text()` on an unset symbol matters here.

A test should run the walker over code covering each construct. That means plain and member assignment, walrus, declarations, single- and two-variable for loops, match with list-pattern captures and a capture name, and with-as. The collected names should match the previous results exactly, with no spurious empty entry for absent optional names. `ForEachNameUse` should report the same sequence of variable reads.